A save only brings back some of the options. Vibration and the two volume levels come back on load. The sound mode (stereo or forced mono) and the screen position set on the screen-calibration page do not: loading a game leaves whatever is currently active.

Both should be written into the save record and restored on load, like the other options. A damaged record must not turn a garbage stored position into an undefined conversion; such a value should read back as a centred screen. The save-menu test should prove the full round trip.

Today `eSaveMenuGroup::storeOptions` writes three options into the game's persistent floats: vibration as 1 or 0 in slot 20, the SFX volume in 22 and the music volume in 23. `applyOptions` reads the same slots back. Slot 21 sits between them, and 24 and 25 follow, and nothing here touches them. So the sound mode and the two screen offsets never reach the record. After a load they simply keep their current values.

I'll use slot 21 for the stereo flag, as 1.0 or 0.0. I'll read it from the music manager through `isStereo()` and restore it with `setStereo()`. I won't poke the mono flag directly, because the music manager owns the sound mode. The test sets `forceMonoOutput` and expects slot 21 to hold 0 and the flag to come back as 1. That relies on the manager's stereo state tracking `forceMonoOutput` both ways, which probably holds but needs a look in the audio code.

The offsets go into slots 24 and 25 as floats of the integer values. They live in the globals that the screen-calibration header declares. On load I truncate them back to `int32_t`. The catch is that a float which is NaN, infinite or outside the int range makes that conversion undefined. A damaged record could hold exactly that. So a small helper checks `std::isfinite` and that the magnitude is below 2147483520.0f, the largest float under 2^31. Anything else gives 0, which is the centred position.

I'd rather fall back to 0 than clamp to an edge. A value no offset can have carries no meaning, and a centred picture is the neutral choice. The guard only makes the conversion defined. It does not force the value into the page's ±25/±20 step range. That file also needs `<cmath>` and the music manager and screen-calibration headers.

The save-menu test mutates more globals now, so the fixture has to snapshot `forceMonoOutput`, `screenOffsetX` and `screenOffsetY` in SetUp and put them back in TearDown. Otherwise the later tests inherit a mono output or a shifted screen. That means including the voice header for the mono flag, the calibration header for the offsets, and `<limits>` for a quiet NaN.

In the existing save-and-load test, before saving, I set mono to 1 and the offsets to -50 and 40. I pick a negative X to cover the sign through the float and back. After the save the test asserts slot 21 is 0 and slots 24 and 25 are -50.0 and 40.0. Then it resets mono and the offsets to 0 alongside the other options and loads. It expects mono 1, X -50 and Y 40 to come back, together with the existing vibration, volume and counter checks.

Finally, the test writes a quiet NaN into slot 24 and 3e9 into slot 25, and calls `applyOptions` directly. Both offsets must come out 0. That covers the non-finite branch and the out-of-range branch separately. The listener code and the idle state checks at the end stay as they are.